The model's "unsaved changes" marker is an integer that only ever means yes or no, and the tests treat it as a number: they compare it to 0 or 1 and carry integer table columns such as `unsaved` in the quit test. That hides intent and leaves room for values other than 0 and 1 to creep in. The marker should be a plain true/false flag. Everything that sets or checks it, including the tests, should read that way, with unchanged behaviour around quitting and saving.

Today the tests handle `model().unsaved` as an int. The quit test feeds an int column (0 or 1), checks the number of asked dialogs against it, and tests it with `if (unsaved)`. The fixed-list test resets it with `= 0` and expects `list == start ? 0 : 1`. Other suites compare it to literal 1 or 0 after editing grids, loading, saving or undoing. Once the model field becomes a bool, `QCOMPARE` with an int on the other side no longer works, because it wants both arguments of the same type. So every one of these checks has to move to boolean form.

Where the expectation is a fixed value, I use `QVERIFY(unsaved)` or `QVERIFY(!unsaved)`, which reads more clearly than comparing to true or false. Where the expected value is computed, I keep `QCOMPARE` against a bool expression so a failure still prints both sides: `list != start` in the fixed-list test and `golden.isEmpty()` in the save test. In the quit test the data column itself becomes bool. The dialog count can't be compared to a bool, so it becomes `unsaved ? 1 : 0`. That also states more precisely that exactly one confirmation is asked when there are unsaved changes, and none otherwise.

Behaviour must not shift. The quit rows still expect one exit when the document is saved or the user confirms, and zero when the user cancels, for both the Quit menu and the close box. The edit, undo and write-back checks keep the same meaning. Production code that assigns 0/1 or does arithmetic on the flag, such as incrementing it, probably needs a look too, so that assignments become true/false. The tests then pin down that each user action they check leaves exactly the expected flag state.